The main view header pulls the report print-frame header into every file that includes it, which ties unrelated code to the report layer and gets in the way of moving the text-table code out into a separate text-layout area. The view header should build on its own, and the PDF report commands should keep working exactly as they do now.

The view header includes report/PrintFrame.h. The main reason seems to be the three inline PDF handlers, OnFilePdfTestReport, OnFilePdfGraphReport and OnFilePdfZoneDataReport. Each one just calls PdfReport with kReportTest, kReportGraph or kReportZoneData, and those constants probably come from that header. I could instead put the constants in a small header of their own. But moving the three one-line bodies into the PDF source file, which already defines PdfReport, is the smallest step. That file then includes PrintFrame.h directly, and the view header keeps only the declarations.

The view header probably also relied on that include for other things. So it now needs to include <vector> itself and forward-declare CMarkupText and CReportCommandInput. Other files that got PrintFrame.h only through the view header will fail to build and need their own include, and that still needs a look across the project. The text-table source now includes textlayout/FittingWidth.h and textlayout/MarkupText.h instead of the report headers. A clean build is the main check. A test should confirm that each menu command still calls PdfReport with the same report type.